The standard table temperature of 298.15 K (25 °C) is typed out as a bare float literal in the problem generators. It should be defined once, in both double and float form, next to the other physical constants, so every use agrees and cannot drift.

The constants header already holds celsius_zero and the gas constants, each in a double and a float version. A static_assert for each pair checks that its float is its double rounded once. The problem 9 generator passes 298.15f literally to gas_of_formula_condenses for both gases. That value means 25 °C in kelvin, but nothing ties it to celsius_zero. I'll add a double and a float constant for it following the same naming pattern. I'll assert that the double equals celsius_zero + 25.0, which pins down the relationship at compile time. I'll also add the float-rounding assert to the existing block.

An edge case is whether 273.15 + 25.0 comes out as exactly 298.15 in double arithmetic. The static_assert settles that when it compiles, and if it fails I learn it at build time rather than from a subtly wrong problem. Both condensation checks in generate_problem_9 switch to the float constant. Other generators probably repeat 298.15 and still need a search. Beyond the static_asserts, no runtime test is needed, because the value is unchanged.